Two gaps remain in the FTP transfer class. A user name or password that holds CR, LF or NUL is passed through to the server unchecked. It should make Connect fail before any connection is opened, and Download should do the same for such a server name.

An upload that breaks off partway can also leave a partial copy behind on the server. When an upload fails, whatever it left there should be removed wherever the server permits it. That way a failed upload does not leave a stray half file for someone to mistake for a real one.

Today UrlFor only rejects a host name that cannot stand in a URL. The user name and password go to libcurl untouched, and libcurl writes them into the USER and PASS lines as they are. A CR, LF or NUL in either would end that line early, and the rest would reach the server as a command of its own. The file already has a check for command-line text, IsSendableName, which looks for exactly those three characters. I will rename it IsSendableText, since it now covers logins too, and apply it to userName_ and password_ inside UrlFor. Every path builds its URL through UrlFor, so an empty result there already means refusal before connecting. The header comments for Connect and Download need to state this.

For uploads, Store currently returns a bool and keeps libcurl's code in lastResult_. A bool cannot say whether the transfer failed partway, whether the file never opened, or whether only the rename after it was refused. Upload needs exactly that distinction to decide whether to delete anything. I will have Store return a small Stored enum and drop lastResult_. The generic SendQuote then has only one job left, deletion, so it becomes RemoveServerFile, which sends DELE. The failure has already been decided at that point, so the cleanup should not hold things up for long. It gets its own short connect and total timeout, kCleanUpSeconds, and its result is ignored. libcurl may still have the connection of the failed transfer, and if not, a fresh login is used. The rename sits in the postquote list, so libcurl only sends it after the server has confirmed the whole file. A broken transfer therefore never replaces the server's copy.

Tests should cover several cases. A user name or password containing LF should make Connect return -1 with no connection attempt. A server name containing CR passed to Download should return -1 the same way. An upload cut off mid-stream should be followed by a DELE of the partial name. A local file that cannot be opened should cause no DELE. Upload still needs a look to wire up each Stored case.